Every new database connection runs with SQLite's built-in page cache size. Large price tables and their indexes then keep missing the cache. Each connection should start with one shared, deliberately chosen cache size. Sizing done for a particular table should never shrink the cache below that shared baseline.

Today Database::open sets journal_mode and synchronous but never touches cache_size, so a connection keeps whatever SQLite defaults to. PriceTable::holdPagesFor sizes the cache from the row count, at roughly a tenth of a kibibyte per row. It floors the result at a hard-coded 2000 KiB, on the assumption that this matches SQLite's own default. I want Database::open to issue PRAGMA cache_size with a negative value, so it counts kibibytes rather than pages. Once I do that, a literal floor of 2000 in PriceTable would drift from the real baseline. That drift could actually lower the cache for small tables.

So I put a single constant, kPageCacheKibibytes, in a new data/PageCache.h. Both files include it, and std::max in holdPagesFor uses it as the floor, with a comment to match. I still need to check whether other callers or other pragmas assume the old default. A test should open a database and read back the negative cache_size. It should also confirm that holdPagesFor with a small row count never drops below the constant, and that large counts scale by rows / 10.